The regression kernels (Slope, Resi and Rsquare) can only be computed over a whole series at once. A streaming consumer that receives rows per instrument in batches, and wants to carry window state from one batch to the next, cannot resume them the way it can for Mean, Sum, Std, Var, Corr, Cov and EMA. We need these fits to be resumable too, with results that match what the batch computation would produce for the same series.

Right now this file exposes window_slope, window_resi and window_rsquare, all routed through run_fit, which builds a RegressionWindow or an RSquareWindow over the full span and drives it in one pass. The stream-side carry bank asks each kernel family for a fresh resumable window and calls resumable_fit(0|1|2, w) for Slope, Resi and Rsquare. So I need a factory here that builds the same window types windowed_fit would pick, wrapped in ResumableAdapter so the bank can rebind the data pointers on each batch. Building the same window types, not a separate incremental formula, is what keeps the carried output equal to the batch output.

Slope and Resi hold a single x pointer, so the shared RebindX works for them. RSquareWindow nests a fit window and a variance window, each with its own x, so it needs a small RebindFit that points both at the new buffer. For Rsquare I mirror the variance-side choice: PairVarWindow when w == 2, otherwise WelfordVarWindow constructed with true, as resumable_variance does. The factory returns nullptr when w <= 0 or w > 131072. I am keeping that cap because I take it to match the largest window the batch path actually supports, but I still need to check that bound against run_fit. A null return lets CarryBank::make reject the kernel. Tests should feed a series in several splits and compare against window_slope, window_resi and window_rsquare, covering w == 2, NaN rows, and out-of-range windows.